The hotel player's interface grew piecemeal and now talks about "hands". It has HasItemOfKind, CountItemsOfKind, IsCarrying and HasGoods beside PickUpKind and TryPickUp, and the names are inconsistent. The player is really carrying items in a chest that can be upgraded, so the API should be reorganised around that chest with one consistent vocabulary. The hotel completion tests still use the old query names and need to follow the new ones. Otherwise they stop building, and the luggage, room and trash scenarios they pin down lose their coverage.

The completion tests query the player through the old hand-oriented names. A helper collects every carried kind by calling Player()->CountItemsOfKind for each kind from 0 to 24 and inserting that many copies. The luggage test checks whether a specific luggage piece is held with Player()->IsCarrying(first) or IsCarrying(second). It does this after fetching from the luggage store, after a denied delivery to the wrong room, after a successful delivery to the right room, after the trash can sends an item back, and after fetching again.

The player header is being regrouped under a "chest" section. The chest in use is chosen by the configuration's "Chest" upgrade record, and its look follows the animation. Along with this, the queries are renamed. HasItemOfKind becomes HasKind, CountItemsOfKind becomes CountKind, IsCarrying becomes HasItem, and HasGoods becomes HasDeliverable. Picking up from a station moves to TryPickUpKind, which keeps PickUpKind's false-on-full behaviour. PickUpKind now means "the pick-up sounds, then the item into the chest". The old names leave the header, so every caller has to move. The hotel implementation is already being updated in its laundry checks, cat handling and PlayerPickUpKind, and so is the items test. This file is one more caller.

I could keep the old names as thin forwarding wrappers so that callers compile unchanged. That would leave two vocabularies for the same operations, which is exactly the inconsistency being removed. PickUpKind also changes meaning, so a wrapper there would quietly alter behaviour. Renaming the call sites is cleaner, and here the rename is purely mechanical. CountKind returns the same count, which is cast to std::size_t for kinds.insert. HasItem answers "that very item is in the chest", which matches what IsCarrying meant.

The test's assertions stay as they are. Fetching luggage puts the first and then the second piece in the player's chest, and it leaves two requested items on the luggage. Reaching room 2 with Anna's piece is denied, the piece stays carried and no points are given. Reaching the right room earns +10 with the "Luggage" caption and removes the piece. Trashing leaves only the luggage kind in Hands(), drops the second piece and returns it as the first unrequested item. Fetching it again and delivering it brings the points to 30. I should check whether this file calls anything else that has been renamed, such as PickUpKind, HasItemOfKind or OnDone, which becomes PlayDoneEffect in the items test, and move those too.

No new test is needed for this file. It only has to build against the new names and pass with identical expectations. That confirms the rename preserved the luggage-to-room and trash-to-store semantics. The new chest selection and look behaviour belong in the items test, where the scene gains a chest upgrade record.